Showing an incoming frame is too slow. For every data row of the module grid, the display converts the tenths value to a float and formats it with the framework's float-to-text conversion, and that conversion takes most of the frame reader's time. The cells should show exactly the same text as now, in either decimal-separator locale, at much lower cost. Separately, the simulator-driven test that polls five times lets its clock drift away from the 750 ms poll rhythm. It should wait at each poll, and when it fails it should say which poll failed and why.

Today `ShowFrame` fills each data row with `FloatToStr(decoded.values[r - 1] / 10.0)` and writes `FloatToStr(0.0)` for rows past 15. The values are unsigned 16-bit tenths, so the range is small and fixed: 0 to 6553.5. For this range I can build the text directly with integers. That is `IntToStr(tenths / 10)`, then, only if `tenths % 10` is not 0, `FormatSettings.DecimalSeparator` followed by the single digit. Whole numbers then carry no separator, which I expect matches what the float path gives. Rows past 15 can simply be the literal "0". I'll declare the helper in the header so tests and the benchmark can call it, and switch the benchmark to it as well so it measures what the app really does.

I prefer this to a faster general float formatter because the goal is identical output, not approximately correct output. Exactness can be proven outright, since there are only 65536 inputs. The test should loop over both '.' and ',' as the separator and compare every value against `FloatToStr(tenths / 10.0)`. It should use `ASSERT_EQ` with the value streamed in, so the first mismatch stops the loop and names the value. The test changes the global `FormatSettings`, which other tests probably read, so that needs a look.

In `SimulatorRoad::PollOnce`, each call advances 750 and then another 100, so one call spans 850 ms while polls come every 750 ms. From the second call on, the clock runs past the poll before the test waits for the bytes. The reader may then probably look at a partial frame. The fix is to advance 750 only the first time and 650 afterwards, tracked by a flag. That way the clock stops exactly at each poll, the test pumps until `UsbTimer` is enabled and 40 bytes are waiting, and then it advances 100 so the whole frame is read.

To make failures readable, the `PumpUntil` assertion should report whether the reader was on and how many bytes were there. The loop in `FiveModulesReport` should wrap each call in `SCOPED_TRACE(i)` so the failing poll is named.